Some BUFR encoders pad section 3 to an even length, which leaves one extra octet after the last descriptor. Today `parse_message` rejects these messages with "section 3 descriptor area has odd byte count", so otherwise valid real-world files cannot be read. The lone trailing octet should be treated as padding and the message parsed normally.

Right now `parse_message` checks `(l3 - 7) % 2` and fails with `odd_descriptor_area` whenever the descriptor area after the 7 fixed octets of section 3 has an odd length. This assumes every octet belongs to a descriptor pair. But encoders that pad the section to an even length put one octet after the last pair, so that check rejects valid messages. I'll drop the check and count whole pairs with `(l3 - 7) / 2`. The loop will run on that count rather than on `p < s4`, because with an odd area the old bound would read `buf[p + 1]` one octet past the section. I'm not trying to guess which zero pairs are padding. If there are three spare octets, the first two form a complete zero pair, and that stays a descriptor (code 0).

A test should cover padding of 1 and of 3 with descriptors `{0xC10B, 0x0101}`. It should check `section3_length`, that the decoded list is `{301011, 1001}`, with a trailing 0 when the padding is 3, and that section 4 still parses with length 2. The bad-message case expecting the odd-byte-count error has to go. The `odd_descriptor_area` constructor may now be unused, which I still need to look into.